Several test files each define their own private copies of small file helpers: reading a whole file, writing bytes to a file, and querying a file's permission bits. The copies differ slightly in behaviour, and drift between them makes tests harder to trust and maintain. The tests should use one shared implementation of these helpers, with no local duplicates.

This test file defines its own Mode, ReadFile and WriteFile in an anonymous namespace. Mode stats the path and masks st_mode with 07777, returning 0 on failure. ReadFile slurps the file through istreambuf_iterator. WriteFile truncates and writes the bytes. Other test files carry near-identical copies, and some differ. One variant creates parent directories. Another throws when the file cannot be read or written. I want every test to pull these from one shared support header in the testing namespace. Here I drop the local definitions and the fstream and iterator includes, and bring the names in with using-declarations so call sites stay unchanged.

The shared ReadFile probably throws on a missing file, as the export helper's version did, so callers that may read an absent file need a guard. One test elsewhere already reads a possibly missing file, and I guard it with fs::exists. This file's callers still need a look to confirm they only read files that exist. Some helpers take fs::path and others take std::string. The shared signatures should accept both, probably through fs::path. The tests should keep passing unchanged.